Packing with method 1 can be slow to give up. When the archive is abandoned after the models are reserved, the coding threads are already running, and shutting down waits for them to finish coding whole files. Giving up should be prompt and should not waste work.

Right now `Packer::Pack` calls `BlockPipeline::Start`, which reserves every coder's model and also launches the worker threads. Between that call and the packing loop there are probably other steps that can fail and return. By then the workers are already reading and coding blocks. `Stop` sets `stopping` and joins the threads, but a worker in `BlockCoder::Code` only stops between blocks. So abandoning the archive can mean waiting for big files to be fully coded, and their temporary coded blocks get thrown away.

I'll split `Start` into `Reserve`, which keeps the memory check and its error message in `Pack`, and `Run`, which launches one thread per coder just before the progress loop. A failure in between then leaves nothing running. `Stop` also sets an atomic `cancelled`, which is passed through `Code` into `CodeFile` and checked before each read. A cancelled coder sets `out.error` to "cancelled" and returns, and `Code`'s loop ends because the error is no longer empty. The header comment's "stop at the next file" understates this, since the check happens per read chunk. If `Reserve` fails, no threads exist, so `Stop` has nothing to join. Tests should check two things: a failure after reservation returns without any coding, and stopping in the middle of a large file returns quickly.